Opening a module file (CPU, MEM, DMA, KP1, KP2) from the File menu loads it straight into the running machine. This bypasses Partial Initialization, which is meant to stage and read module files. File → Open should load only the QVZ context file. Module files should be read only through Partial Initialization.

Today FileCommands::openFile(kind) does two jobs. For "QVZ" it calls OpenQVZ. For the module kinds it reads into staging_ or MemoryBackup and then applies the result to the live machine with Reg_ApplyCpu, Reg_ApplyDma, Reg_ApplyKp or a MemoryRows copy. menuCommand also sends every M_File_Open_<kind>_file entry to it. Partial Initialization already has its own module reader that fills only the staging copy, so this second path is redundant and writes into the machine directly.

I am narrowing the function to one job, openContextFile(), which always uses the QVZ title and filter and calls show(report, false). I am also dropping the module branch from menuCommand. Here in AppShell, the QVZ menu entry and the openContext hook become plain calls to it. Their 1/0/-1 return contract stays the same, so refreshFromWorking still fires only on 1. The module-open menu items probably need checking elsewhere. Tests should cover a refused QVZ returning -1, a cancelled dialog returning 0, and module-open names no longer being handled by menuCommand.